The headless backend's console record allocates memory every time a line is written after a clear. The game clears and rewrites its console every step, so a long run keeps allocating in a path that should be allocation-free once warmed up. This adds noise to performance and allocation checks alongside the other per-step work being trimmed. After a clear, the console should reuse the storage already grown for earlier lines. What tests read back must not change.

Right now `consoleLine` emplaces a fresh `std::string` into `console_`, and `consoleClear` calls `console_.clear()`, which destroys every string. A console cleared and refilled each step therefore frees and reallocates each line's buffer every step. I want `consoleClear` to keep the strings and only reset a count, `consoleCount_`. Then `consoleLine` assigns into the existing slot when one is free, so the capacity it already has is reused, and falls back to `emplace_back` only past the high-water mark. I considered `clear()` followed by reserving capacity, but that only keeps the vector's slots. Each string's own buffer would still be freed. Keeping the strings and counting them is the simplest way to keep both.

Since `console_` may now hold stale lines past the count, `consoleLines()` cannot keep returning the whole vector. It becomes a `std::span<const std::string>` over the first `consoleCount_` entries, which needs `<span>`. Callers that took a `const std::vector&` probably only iterate or index it, but I still need to check any that call vector-only members or store the reference. A test should write some lines, clear, and write fewer. It should then see exactly the new lines and no stale ones, and an empty view right after a clear. It should also check that writing more lines than before still appends correctly.